When text recognition is on, a section's PDF and the whole edition's PDF are not written until every page's text has been recognised. On a slow recogniser this holds back a usable PDF long after all the page images are there. If the program stops in between, the user is left with images but no PDF. The PDFs should appear as soon as their page images exist, then be written again with the text layer once every page's text has settled. Editions left unfinished by an earlier run should be picked up again. The app should also be able to say how much output work is still left.

Today the PDFs are gated on text. `textReady` starts a page's recognition if it has not begun, and returns true only once the text is done or has failed, or at once when no recogniser is set. `checkPage`, `pageWritten` and `trackPage` call `checkSection` only when `textReady` holds. `startSectionPdf` returns early for any page that is assembled but whose text is not ready. So with a recogniser present, the section PDF, and presumably the edition PDF through `checkEdition`, waits on the slowest page's recognition. `PdfState` only knows started, written and failed. Once a PDF is written there is no notion of writing it again.

I want to split "the image is there" from "the text is settled". A new `imageReady` starts the text when a recogniser is set and the page is neither being read, done nor failed. It then always calls `checkSection`. A separate const `textSettled` answers whether a page's text is finished. A page still being read counts as unsettled even after `recogniseWith(nullptr)`, which keeps the promise that a page already being read is still written. I considered keeping `textReady` and adding a bypass flag. That would still tie PDF writing to the text path, though, and it would not let a PDF be upgraded later. Two writings of the same output is the honest model.

`PdfState` gains `writing`, so a second call during an in-flight write does nothing. The write is looked at again when it finishes. `started` now means found or written in this run, or being written. In `startSectionPdf`, once the PDF has been written, the started path hands over to `laySectionTexts`. The actual write moves into `writeSectionPdf` with an `again` flag. `pdfWritten` also receives the set of pages whose text went into the document. I decide whether to rewrite with `textsToLay`: every page's text must be settled, and this run must hold words for at least one page that the written PDF does not carry yet. `textsInMemory` gives the pages whose words this run holds. This avoids rewriting a PDF when nothing new can be laid, for example when every text failed, or when the PDF already carried its texts from an earlier run. The saved-archive reader takes such texts as laid. The edition PDF gets the same treatment. `editionDocument` builds the document as it would be written now, and returns false while a page lacks its image. `layEditionTexts` and `writeEditionPdf` mirror the section pair.

Taking up an unfinished edition needs an entry point for a page fetched earlier. `takeUpPage` keeps the page only when the record vouches for its image and returns false otherwise. When it keeps it, its text and PDFs follow as for a freshly stitched page. `trackPage` of an already assembled page now tells the image as found and reports it before going through `imageReady`, so taken-up pages show up in the UI.

For `workLeft` I return an `OutputPlan`. It counts page images whose tiles are all still coming or present, pending texts, and PDFs still to write either for the first time or again with texts. The app combines this with task and queue counts. That needs `outputs/output_plan.h` and `<set>` in the header. The ledger and the run-began event now also carry the asked outputs, though that is wiring elsewhere.

Tests should pin down several things. A section PDF is written before any text arrives. It is written again once all texts settle and some text is held. It is not rewritten when every text failed or none is new. A second trigger during a write does not start a parallel one. Turning recognition off mid-run settles pages not being read. The edition PDF follows the same two steps. `takeUpPage` refuses a page whose image is not vouched.